Several C++ source and test files don't match the project's formatter style. One example is an over-long line in the compound registration test that builds the full-width entry. Reformat these spots so running the formatter yields no changes and future diffs stay limited to real edits.

In the RegisterClickOutcomes test, the fullWidth entry is built on one line: withAtoms applied to entry(u"Ｃ３Ｈ６"_s, u"－１０"_s) with the atom list {u"３"_s, u"⁶"_s, {}}. That line probably runs past the configured column limit, and the full-width characters may also make some tools count its width differently. The fix is to break after the equals sign and indent the initializer on the next line, which is what the formatter would produce. Nothing about the values changes.

The same pass covers other files. It rewraps argument lists and other expressions in the solver, the printing code and the calculation tests. None of that changes behaviour. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves every one of these files untouched.